When the command-line tool runs from a script, its error stream fills with chatter that the script has no use for: information messages with their "cause" lines, confirmation prompts, the note about setting interface options for the next command, and a progress bar. I want a quiet mode that still prints warnings and stops but drops everything else. The progress bar should also stay off whenever JSON output is requested. Everything the interface reports should still be kept internally, even when it is not printed, so that a machine-readable report can include it.

Today TerminalUserInterface::ShowMessage writes every message as "caption: text", followed by "  cause: ..." when a cause is given, and sets raisedWarning_ for Exclamation or Stop icons. Confirm always echoes its prompt. RunInterfaceProperties always prints its hint about --port, --baud and the other options. OpenProgress draws a bar whenever errorsIsTerminal_ is true. Nothing knows what the caller wants to see, so a script gets all of it.

I'll pass a Verbosity into the constructor and keep it in verbosity_. In ShowMessage I first work out whether the message is a warning. raisedWarning_ accumulates as before, whatever the verbosity, so exit status does not depend on how much is printed. Then I push the message into a messages_ list, and only after that decide what to print. In quiet mode non-warnings return early. Warnings keep their caption and text but lose the cause line. Confirm records its prompt with MessageIcon::None, prints only when not quiet, and keeps its answer logic unchanged: it takes the next queued answer, or true when none is queued. RunInterfaceProperties returns early when quiet. The progress bar is drawn only when errors go to a terminal, the mode is not quiet, and json_ is not set. I'm not simply redirecting errors_ to a null stream. That would hide the warnings a quiet run still needs and would lose the record that JSON output wants.

Elsewhere, every place that builds a TerminalUserInterface must now pass a verbosity. The header needs the new member, the message record type and the list, and json_ probably needs setting wherever JSON output is chosen. Tests should pin down several things. In quiet mode, an information message prints nothing but is still recorded. A warning prints without its cause and still sets raisedWarning_. A quiet Confirm is silent but still returns its queued answer. No bar is drawn in quiet mode or with JSON, even on a terminal.